The window always opens at the default place and forgets where it stood. Polling also has to be started by hand on every launch. The program should reopen where it was last closed, however it was closed. There should also be a File menu switch that starts polling by itself at launch, so an unattended station runs without a click.

Today SettingsStore reads [Form], [Sites] and [Spotsieve] once. It writes [Sites] when the Sites dialog is confirmed, and everything else only through saveOnExit, which Konec calls. OwnSettings holds just hits_log and tray, so there is nowhere to keep a position or a start switch. The store gets setters for the position and for startPolling, and Konec writes them with the rest. Closing by the close box or the tray's quit deliberately saves no settings, yet the place should survive. So I add a separate saveWindowPosition that rereads the file and writes x and y alone. Saving the whole of [Spotsieve] there would also quietly persist a toggled start switch, which those exits must not do.

There are edge cases. Without a file, or before the window was placed, nothing is written. A failure only reaches the diagnostic log, because the program is ending. Tests should check that saveWindowPosition changes only x and y, that it writes nothing without a position or without a file, and that Konec saves both setters.